When an archive holds two items whose paths differ only in letter case, and it is extracted onto a volume that does not tell case apart (Windows, or Wine's drives), the later item silently overwrites the file the earlier one made. The run reports success and counts both, but one file is gone, and nothing tells the user. Extraction should warn about each such replacement and name both spellings. To keep the output readable it should name only the first few, then say how many more there were, and the final summary should count them. Where case is significant, nothing should change.

RunExtract already wires several reporters into the engine options before RunEngine runs. FoldersNotMade is one: a static Note callback with a user pointer collects folders that could not be made, and its Tell runs in the completion lambda when the run succeeded or was salvaged without being cancelled. The engine is the part that can see that a later item landed on a path an earlier item in this same run had written. I expect it to report that through a new options callback, other_spelling, plus a user pointer, and it passes the earlier and later paths. The engine side still needs to be written and checked. What it must do is tell this case apart from an ordinary overwrite of a file that existed before the run, which is under the existing policy.

On the tool side I mirror FoldersNotMade with a small collector. Note always increments the count, but it keeps a line only while the count is under kShown, which is five. So the first five are named as "later replaced earlier, extracted earlier in this run: the system takes both names for one file". Tell warns each kept line, and if the count passes five it adds one line with the remainder, "N more files were replaced…". I could warn straight from the callback instead, but collecting keeps the warnings grouped after the run. It also keeps them out of a run that is rolled back, where the single error line should stand alone. That is why Tell goes beside not_made.Tell() under the same condition.

The summary gets a clause like the one for skipped existing files. It appears only when the count is nonzero, and it is singular or plural to match: "file … its name" or "files … their names". Paths go through Escaped like the other messages, so odd characters stay visible. The "extracted N files" count is left alone, because every item was in fact written.

The test builds seven pairs, NoteI.txt then noteI.txt, each with different content. It first probes whether the temp volume folds case by checking for LATER.TXT. Where it folds, the test expects the note0 warning text in full, note4 named and note5 not, "2 more files", the summary clause with 7, and the later content in note6.txt. Where case counts, it expects empty stderr, no "spelling" in stdout, and 14 files on disk. Either way the status is 0 and 14 files are reported.